Two more peer emulators, 1984 and cpcsyntaxerror, need reader models so that banksmith reports their verdicts alongside mame, caprice32, cpcec, arnold and cpccore. Users comparing how a CPR file loads across emulators currently get no answer for these two readers.

Each new reader family probably gets its own model file and factory, and MakePeerReaderModels has to push both in verdict order after cpccore. The header's order comment and the CLI and model tests need extending: two more "same" verdicts, 11 verdicts instead of 9 for CPR files and 8 instead of 6 for BIN images, plus the readers text. The new models probably need two things the shared BlockModel base lacks. The first is a way to drop a bank it already filled, for a reader that starts a bank afresh when a later chunk carries the same number. The second is a test for "cb" plus two digits in either letter case.

One model already has a private Loaded check. I'll hoist it into the base as a protected Holds and add Restart beside it. Holds also rejects a negative bank, which Loaded did not. The existing model then calls Holds instead. For the case check I'll add IsAnyCaseBlockId, which lowercases the first two letters and defers to IsBlockId, so the digit rules stay in one place. Tests should pin down repeated chunk numbers, mixed-case ids, and that the existing verdict strings for all cases gain two entries.